When the windowing layer cannot make something the keyboard-shortcuts dialog needs, the dialog fails in ways nobody can see. A command item or bar that cannot be made is skipped without a word. A missing dialog record in a callback is dereferenced anyway. A tree list that fails to appear is never reported. In a checking run, each missing record the dialog depends on should be an assertion that names that record. The dialog should then carry on without it and still open and close cleanly. Outside checking runs nothing should be logged.

Today the dialog handles missing pieces in three different ways. add_command returns quietly when AMX__add_action_item gives no item. add_list_category and add_my_buttons stop as soon as a category's hidden bar is null. dialog_of casts the client pointer and hands back a reference, so a null client is dereferenced at once. The three tree lists made in on_post_construct are never checked. In a checking run none of this leaves a trace, so a layer that refuses to build the dialog's records looks the same as one that works.

I want one rule: each record the dialog needs goes through ERROR_check, with a short text naming it. The text is "item" for a dialog-bar item, "tree_list != NULL" for each tree list, "action_list && action_list->title" for the list a category is built from, and "accel_data" and "dialog_data" for the client record of tree-list selections and item callbacks. The dialog then goes on without the missing record. The texts matter because a test will count the logged assertion lines by them. Callbacks that can now get a null dialog return 0 instead of dereferencing it. on_back passes dialog_of's result straight to close, which may now be null. I still need to check that close tolerates that.

The category building also needs reshaping. Right now new_category takes a parent category, and nullptr stands for the top level. Every caller has to know that, and nothing can be asserted about "where this category goes". I'd rather have a table of categories, table_s, which holds the tree row its categories hang under and the categories themselves. dialog_s holds one table as top. Each category_s owns a sub-table, made on first need by sub_table_of. new_category then takes a table and asserts it is present. Whether a new row collapses follows simply from whether the table is the top one. Keeping the nullptr-as-top convention and adding checks around it would have left the special case in every caller, so the table is the cleaner path. free_categories clears top.categories, and the sub-tables die with their categories in d.all.

There is one edge I need to be deliberate about. Since I no longer stop on a null bar, a category whose bar could not be made still gets its row. Its commands then fail at AMX__add_action_item and each one asserts "item". That is the intended outcome: the missing piece is named, not silently swallowed. add_list_category also checks each item in the copied list before touching item->action. A null item is skipped with an assertion, and the rest of the list goes on.

For the test, I'll swap slots in the windowing layer's tables for one case at a time and restore them afterwards. In one case the tree-list create returns null. In the other, add_action_item refuses names starting with "AccelItem". Both cases run at checking levels 0 and 1. At level 1 the assertion line must appear a fixed number of times, 3 in both cases. At level 0 it must not appear at all.

With no items, the categories tree should still show Main with File collapsed and selected, Standard, and My Buttons with My User Commands collapsed. The commands tree should hold only its header. After closing, AMX__find_action_list_by_name("AccelDialogBar_Standard") must return null, which shows the dialog was torn down whole even with records missing. The test resets the checking level to 0 at the end.